Reading ahead the data of the recording that might be selected next currently reads the whole data file, up to the block maximum. A runaway or oversized data file therefore ties up the prefetch. The read-ahead should be bounded by what the neighbour's movie length can plausibly hold. Oversized data should wait until the recording is actually selected.

Today OpenDataFile serves both the selection and the prefetch thread. It reads the data file whole, held only by kMaxBlockRecords. A neighbour that may never be opened gets the same unbounded read as the chosen recording. My plan is to keep OpenDataFile as the whole read and add a neighbour variant. Both go through one shared body with a flag, so the cancel, request and busy handling stays in one place. For the neighbour, I take the "mvhd" duration from the prefetch scanner so that a cancel still stops the search. From it I derive a cap of length × 1.25 plus a minute, at the record rate. The extra margin covers the repeated records at joints in a joined movie and a recorder that writes a little past its movie. Time-lapse data runs at its own rate.

Edge cases follow from this. A movie with no length gives 0, so nothing is read. Data that reaches the cap shows more than the movie, so it is cleared rather than kept truncated, and the selection later reads it whole. recordLimit must be restored to kMaxBlockRecords after every read. Otherwise the next read would stay held to the cap. The prefetch thread's Start and its header comment switch to the neighbour call. Tests should pin down the within-cap, over-cap, time-lapse, no-length and runaway-file cases. They should also check the restored limit and what the staging scanner holds after LoadChannelData.